When the game runs under the host shell, there is no way to get the FPS board (frame rates, draw calls, recent errors) shown over the game, because the shell's start leaves it off. Users want a `--fps` command-line option that switches it on for the whole run, so performance can be watched while testing.

At the moment HostSession::start copies a few HostOptions into the session, such as standsForPage, which it derives from entryScript and jsTests. setUpStartedGame then works on the player's freshly started context. Nothing ever asks the player to show the FPS board, and the shell's start turns it off. So I can't just flip it once in start(). It has to be switched on after the context exists. A reload brings a new context, which probably comes with the board off again. setUpStartedGame already runs for each context generation it sees, since it records setUpGeneration, so calling p->setFPSBoardEnable(true) there covers reloads too. I keep the flag in a fpsBoard member copied from options.fpsBoard.

Elsewhere, the option parser has to accept --fps, and it has to appear in the usage text and the --help lines. docs/USAGE.md needs a row for it, and the help/guide coverage test will check that row. A headless test could also dump a frame with --fps and check that the board is drawn.